When panelseed is handed metadata files that hold no metadata, such as an empty file, /dev/null or an ordinary source file, it should say that there is no metadata and change nothing. It should not say the part class is missing. Naming the wrong cause sends users hunting for a problem they don't have.

The test MissingPartClassIsAnErrorBeforeAnyChange already covers two cases: no metadata named at all ("") and an empty list (":"). In both, panelseed exits 1 and its output names the missing metadata, not the missing part class. It does not cover files that are named but contain no metadata. I suspect the program only treats an empty list of names as "no metadata", so an empty or unrelated file gets past that check and fails later with the part-class message. I still need to confirm that in the seeding code and make the fix there. The fix should judge by what the files yield, not by whether any names were given.

The test should fix the same exit code and the same output for an empty file, /dev/null and a plain C++ file holding only a main function. /dev/null is worth including because it is not a regular file, so the reader must still handle it gracefully. I'll switch the loop to std::string so it can take temp-file paths. I'll add SCOPED_TRACE so a failure shows which input caused it.